When saving a notebook fails, for example because the device is full, the error message names a temporary file the user has never heard of instead of the file being saved. The error should name the file the user saved to, so the message makes sense to them.

Today AtomicReplaceFile writes to a temporary file created with mkostemp beside the target. It lets that file's SystemError pass through unchanged from write, sync and close, and a failed mkostemp throws with the template pattern. So the error carries a temporary name in the output folder. The existing full-device test only checks that there is one error and that it starts with the folder and ends with the ENOSPC reason, because the exact name is random. I'll keep the temporary file, since it is what keeps the old file whole. At the AtomicReplaceFile boundary I'll rewrap any SystemError under m_target. Where there is an errno I keep it, and where there isn't I keep the reason text, so nothing is lost. The mkostemp failure reports targetPath directly.

The test then tightens to expect exactly one error for out + "/note.zel5" with the ENOSPC reason. It goes through the shared expectOneErrorAtRest helper, which probably needs a look to confirm it checks the whole message. The recorded property changes to "left", since the error text is now predictable.